When the disk fills up partway through saving, a string list or a chart picture must not end up as a cut-off file. The save should report failure and leave the earlier file intact. These saves should behave like the program's other whole-file saves.

TStringList::SaveToFile opens its own QSaveFile, writes Text(), commits, and throws EFCreateError built from file.errorString(). TCustomChart::SaveToFile encodes the QImage straight into a QSaveFile and cancels on failure. The core code already has SaveFileWhole, which writes a whole buffer and reports errors as a std::string. Rather than keep three hand-rolled copies of the same save and check that each one handles a full disk, I want one path. SaveFileWhole lives under core, so I move it to platform; a platform class probably should not reach up into core. Its existing includers then need the new path.

For the list, I pass Text() and wrap the error with QString::fromStdString so the EFCreateError text keeps its form. For the chart, I first encode into a QBuffer in memory. An encoding failure then returns false before any file is touched, and the finished bytes go through SaveFileWhole. A missing folder must still fail. The tests should cap the file size at 1024 bytes using FileSizeLimit. Under that cap, a 200-line list save must throw and the old "keep" contents must survive. A 400×300 chart save must return false and the old 200×120 picture must still load.